The screenshot tour stops at the about box. It never captures the system information that the about box shows when no external system information tool is installed. So that dialog has no picture, and it is unchecked whenever screenshots are taken. The tour should also capture it.

Today the tour opens each real window in turn on the Caesar sample and saves a picture of it. It ends by shooting the about box through desktop.showAbout() and then closing it. The system information button, cmdSysInfo, is never pressed. Which path it takes depends on the tools present on the machine. I want the program's own information box in the pictures, so I clear the tool list with setSystemInformationTools({}) before clicking. That makes the fallback run on any host. The box is then reached through informationBox() and shot as about-information.png, and I close it before the about box.

The call to informationBox() may return null, so I guard it rather than crash the tour. These setters and accessors on frmAbout probably need adding or checking there. A check should confirm that the extra picture is written and counts toward the exit status.